The frame-copy joiner can now rebuild the seam between two sources. It re-encodes the last frames of one source together with the first frames of the next, so that the encoder padding and delay between them are gone. The fuzz target for the frame writer still joins a file to itself the old way: the whole source, then two silent frames. Nothing exercises the seam path on arbitrary input. The fuzzer should cover it and check that the joined output is still a clean, exact sequence of frames.

Today the fuzzer writes the input to a file and reads its format. It scans it, then opens a writer and appends the whole source with `AppendSource(Path, Source, 0, {}, nullptr)`. After that it adds two frames of silence and finishes with the source's delays and LAME tag. It then walks the output frame by frame. It aborts unless the walk ends exactly at the file size and the count equals the optional tag frame, plus the source's frames, plus 2. `AppendSource` now takes a frame range (from, to), and the thread joins sources through a seam made by `TMP3SeamMaker::Make`, so the fuzzer's call no longer matches the real path.

I'll join the file to itself through a seam. I call `Make(Format, Path, Source, 0, 0, Path, Source, 0)`: the first source starts at frame 0 with offset 0, the second is the same source, and no silence goes between them. Then I write frames 0 to `Seam.EndA`, the seam's own frames, the two silent frames, and frames `Seam.FirstB` to N. Keeping the silent frames between the seam and the second copy also checks that silence can follow re-encoded frames.

Before writing anything, the fuzzer should abort if `EndA` or `FirstB` falls outside 0..N. A bad bound there would otherwise show up as an out-of-range read rather than a clear failure. An empty seam, where `Make` has nothing to rebuild, should still leave the counts consistent.

The final check becomes: the tag frame, plus `EndA`, plus the seam's frame count, plus 2, plus (N − `FirstB`), with the output still ending exactly at the file size. This pins down that the writer adds and drops no frames. It also pins down that `Pack` produces frames that parse as valid headers with the right lengths.